Several test files each carry their own way of comparing output files byte for byte while ignoring the header date of a table. One test zeroes the date, another copies it over from the other file, and a third compares whole buffers. Failures say different things, or only that two files differ. I want one shared way to compare outputs across runs, so every test ignores the date the same way and names the file and the first offset that differs.

In this file, the address-tables oracle test keeps a local Undated helper. It reads a file and zeroes bytes 1 to 3 when the file has at least four bytes. The test uses it on every output, including the .idx files, and collects the results per run. Each TempDir is scoped to one loop iteration, so the bytes have to be read before the directory goes away. A plain EXPECT_EQ on the vectors then reports only the name, never where the difference lies. Other tests copy the same idea in slightly different forms. So I'm moving it into testing_support as ReadUndatedBytes, ExpectSameBytes and ExpectSameFiles, and deleting the local copies.

ExpectSameFiles takes two TempDirs. Here the directories have to outlive the loop, so I hold them in a two-element array and bind a const reference to the current one in each run. The per-run byte collection goes away and the name list moves into the final call. One difference: the shared helper ignores the date only for *.dbf files, so nr1.idx and nr2.idx are now compared in full. That is stricter, and it is correct only if index files carry no date. I should still check that. The helper says both files must exist. A test of the helpers should pin down that the date bytes are ignored, and that the reported offset and name are the right ones.